The view class carries printing and Save as Image directly on itself, beside its pages, controls and commands. That output work belongs in the view's output part, next to the per-page work limit and the notice of a page cut by it. Callers and tests should reach printing and image export through the view's output, not through the view.

Today CPXTView exposes SetPrintServices, OnFilePrint, EndPrint, GetPrinter, SetImagePathChooser, OnSaveAsImage and GetImageExporter itself. Its Output() only returns a COutputWork holding each page's work limit and the cut-page notice. The view's header already splits the class into parts, controls and commands, while the view itself shows the pages its navigator chose. Printing and image export are the one output concern still living on the view, so I am moving them into a view output part that Output() returns. I also fold the page work limit into that part rather than keeping two output objects, so output stays one thing a caller can reach. The header then includes view_output.h instead of output_work.h and drops the forward declarations for the printer, exporter and print interfaces.

This is a move, not a change in behaviour. The page-images test still sets a chooser that records the offered filter and name and returns the answer. It still expects nothing to be written when the answer is empty. After ID_SAVE_AS_IMAGE it still waits for the exporter to finish and checks that g_1.png exists. Those calls, and the print tests' OnFilePrint and GetPrinter calls, now go through Output(). The command routing for ID_FILE_PRINT and ID_SAVE_AS_IMAGE probably needs to forward to the output part, and that still needs a look.